The student import code produces user-visible English text that is never translated. This covers the field captions offered when mapping spreadsheet columns, the per-row problems such as a field being empty or a date of birth not being a real date, and the header and line entries in the written report of rejected rows. The rest of the student screens and the printout are being made translatable too. Import should match them, so that a user running the application in another language sees these captions and messages in that language, not a mix of languages.

Right now the import module keeps a static table, kFields, with one entry per import field. Each entry holds a caption as a plain char literal, a combo-box control name, a required flag and a list of folded header aliases. ImportFieldCaption returns the caption through QString::fromLatin1, so it is always English. ImportStudents builds its rejection reasons from QStringLiteral strings: "%1 is empty", "Date of Birth is empty", and "Date of Birth \"%1\" is not a real date". WriteRejectedRows writes a header, "Rows of %1 that were not imported:\n", and one "Line %1: %2\n" per row, also from literals. None of this goes through Qt's translation system, so lupdate never sees these strings and no translator can touch them.

The captions are the awkward part because they live in a static array that is initialised before any translator is installed. I can't call translate inside the initialiser: it would run once at static-init time and fix the English text. So I mark each caption with QT_TRANSLATE_NOOP("StudentImport", ...). That leaves the stored value as the untranslated source, so the table stays a constant of char pointers, and it still registers the string under that context for lupdate. The lookup then happens on demand inside ImportFieldCaption through QCoreApplication::translate with the same context. Because the array's first member is now a macro call, the short one-line entries for Country, Email and Insurance no longer fit, so they get split across lines like the others.

None of these are QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "StudentImport" context throughout, which fits how the printout code uses "StudentPrintout" and the view's helpers use "Student_view". The message strings keep their %1 and %2 placeholders so the translator can move them within the sentence, and the .arg calls follow translate exactly as before. The "; " separator that joins the problems stays an untranslated literal, which seems acceptable. The control names and the alias lists must stay untouched. Controls are found by object name, and the aliases match folded header text from the user's file, not interface language.

One subtlety is that the rejection message for an empty required field embeds ImportFieldCaption(f). Date of Birth is skipped in that loop and handled separately with its own whole-sentence string, so the translated caption and the dedicated Date of Birth messages can differ slightly in a translation. That is a translator concern, not a code one. The rejected-rows report is written to a file as UTF-8, so translated text with non-Latin characters is stored correctly. The captions previously went through fromLatin1, and translate with a null translator returns the source text unchanged, so English output stays byte-for-byte the same.

Other files change alongside this one: the student view, the input form and the printout are moving to tr() or QCoreApplication::translate in the same way. The project's .ts files will need regenerating so the new "StudentImport" context appears. I should check that lupdate scans this source file.

For tests, with no translator installed, ImportFieldCaption should still return "First Name", "Date of Birth" and so on. Rejection reasons for an empty required field, a missing date of birth and an invalid date should still read exactly as before. The rejected-rows file should keep its header and line format. A further test could install a small translator for the "StudentImport" context and check that a caption and a rejection reason come back translated. That proves the caption lookup happens at call time, not during static initialisation.